A model exported to glTF and imported back does not come out as it went in. Mesh order within a frame follows glTF node order rather than the original, and meshes the export could not express in glTF are simply lost. Geometry also changes on the way: floats glTF cannot hold and per-mesh state are not restored. The export already keeps this in the extras. The import should use it whenever the glTF still matches what was kept. When the file has been edited so that it no longer matches, the import should rebuild from the glTF as today and report that the kept data was ignored.

Today `addMeshes` walks the document's nodes in order and calls `addMesh` for each node that has a mesh and a frame. `addMesh` splits the glTF mesh's primitives into runs that share vertices. For each run it builds a `Mesh` from the accessors: vertices, indices (unindexed when they exceed `kMaxIndexed`), one material or a `MultiMaterial` range per primitive, textures, and bones for skinned nodes. Only the material and the texture names look at `extras.kxm`. Everything else comes from the glTF. So any value glTF cannot carry, such as a NaN or an infinity, never comes back. The frame's mesh order is whatever order the nodes are in, and a mesh the export dropped has nothing to be rebuilt from.

My plan is to move the glTF-driven body of the loop, all but the texture call, into `addGroup`. `addMesh` then decides per run where the mesh comes from. The kept geometry is used only when the run covers every primitive (`first == 0` and `last` equals the primitive count) and `keptGeometryFits` agrees. Otherwise the primitives have been split or edited, and trusting the extras would produce a mesh that disagrees with what glTF draws. If `meshFromKept` rejects the data, the half-filled mesh has to be removed with `removeLast` and a fresh one appended before falling back to `addGroup`, so no partial state leaks through. Both failure paths report through `ignored`, and only on the first run, so the issue is raised once per mesh. After either path, `keptState` applies the kept states, and `addTextures` now takes only the primitive. The texture-name lookup in extras moves elsewhere, as does the material check, which gains its own fit test.

For ordering, `addMeshes` first gathers the nodes of each frame and then calls a new per-frame step. That step reads the mesh list kept on the frame's node. An integer entry names a glTF mesh index and is matched to the first unused node in that frame carrying that mesh. Scanning for an unused node matters when one glTF mesh is instanced by several nodes. An object entry is a mesh the export left out, rebuilt whole by `meshFromKept` with no glTF mesh behind it. The list is accepted only if every entry matches and every node of the frame is used exactly once. An entry that is neither an object nor an integer, or a node left over, means the file has changed. In that case I report it and fall back to plain node order. A left-out mesh that fails to parse is removed and reported, and its neighbours still import.

I considered keeping the kept data on each node instead of the frame. Order, though, is a property of the frame, and left-out meshes have no node to hang on. The frame node is the natural place, matching how animations get their order from the scene's extras.

Skinning is worth a second look. With kept geometry, `addBones` is not called from `addMesh`, so `meshFromKept` presumably restores bones itself; I need to confirm that. The 16-bit index limit and the bone warning stay inside `addGroup` as before.

Tests should round-trip random models through export and import and compare them exactly. That includes NaN payloads, infinities, negative zero and denormals, which the random generator now produces now and then. It also includes optional texture primitive ranges, mesh order within frames, and meshes only the extras carry. Separate cases should edit a primitive, reorder or duplicate list entries, or corrupt kept geometry. Each should confirm the import still succeeds from glTF data and reports that the extras were ignored.